At every interior node the search computes each child's hash keys twice: once in the enhanced cutoff probe and again in the move loop. Each table probe then waits on a cold memory load. I want the keys computed once per node and the table lookups made cheaper, because this is the hot path of the search.

Today enhancedCutoffProbe walks the move list. For each move it copies the board into a scratch Position, applies the move, runs updateKeysAfterMove, and probes the table with that child. The table probes follow one after another, and each can miss the cache. The move loop in alphaBeta then calls makeMove and updateKeysAfterMove again for the same children. I plan to split the key computation into its own pass. That pass stores index and lock keys per list index in a per-ply buffer on the Searcher, sized KillerPlies, and issues a prefetch for each slot as it goes. The probe then reads those keys, and so does the move loop, which assigns them to the child instead of recomputing. I keep the keys outside the probe because the probe returns early when the window is open, and the move loop still needs them. A per-ply array is needed because recursion reuses the buffers at each depth.

The table needs a probe that takes the keys directly and a prefetch call; both still need a look. The existing test has to build the keys before calling the probe. It should pin down that an open window never cuts, that a deep-enough stored bound beyond the window returns that bound, and that bestIndex is set to its index.